When one client address sends many renames from several connections and the rename script hangs, that host can take over the whole script pool. Other clients may then find their connect and disconnect scripts and their own renames delayed or never run, and the server may not stop cleanly. One host's requests should wait behind that host's own work. A client from another address should be served as if it were alone. The server should still stop promptly with hung scripts outstanding. A process-level test against the real kestrund binary should show all of this.

The gate-scripts process test already checks that clients who leave, or a server that stops, do not wait on long scripts. It does not check what happens when one address floods the server with renames whose OnServerRename script never returns. My worry is the shared script pool. If it runs and queues work without regard to where the work came from, a few hundred hanging renames from 127.0.0.1 fill every slot and the queue. Then nobody else's onClientConnect, onClientDisconnect or rename script gets a turn. I still need to check how the pool admits work today. The fix I want is a per-host share, with other hosts' work unaffected.

I am limiting by host, not by connection, because a per-connection cap is easy to get around: a host just opens more connections. So the flood uses four connections from 127.0.0.1, each sending 75 rename frames (type 40) in one raw write. The test comment calls that more than the pool runs and queues. Dropping or refusing the extra renames outright is another option, but waiting behind the host's own scripts keeps request order per host. It also means the flooder only slows itself.

The test has to be sure that every rename has really reached the pool before it measures anything. So each flood connection sends an echo (type 2) with the same context and waits up to 60 seconds for the answer (type 17). Requests on a connection are handled in order, so once the answer arrives the renames before it have been handed to the pool. Then it waits for the script to have started at least once for 127.0.0.1. It knows this because the script appends its pid to a per-IP file. While the visitors run, a PingAnswerer keeps each flood connection answering pings. Otherwise the server might drop those clients as unresponsive and free the pool, and the test would pass for the wrong reason.

With the flood in place, a client from 127.0.0.2 connects and disconnects three times. Each time the test waits until the connect and disconnect files have exactly that many lines for the address. A separate 127.0.0.2 client then asks to be named "Visitor". It reads rename answers (type 41) until one says "Visitor", then confirms with an echo. A third client from 127.0.0.3 checks that its hello payload carries the new name. For non-flood hosts the script exits 1 right after logging. The test expects the rename to be made after that script ends, so the visitor's rename must not sit behind the flood.

Shutdown is the other edge. The server must stop with status 0 within 60 seconds while the flood's scripts hang or wait. If anything fails, the test kills each recorded pid's process group so that no `sleep 600` outlives the run. Finally, the test counts how many flood scripts ever started. It expects no more than two, which is the host's share. A count above that would mean the pool let one host take more slots than its own.

The file's header comment gains a clause about the rename flood holding only its own share of the pool. The test also needs a local helper that counts matching lines in a file. The server change itself, in the pool's admission logic, is where the real work lies. Anything that now reports whether a host's share is full will need a look so that queued renames are still run in order once slots free up.